Retargeting and previewing always process a BVH file from its first frame to its last. Users want to take only part of a clip, with --start and --end given as frame numbers or as times such as "1s", and optionally to mirror the motion. An out-of-range or inverted range has to fail at once with a clear error naming the file: --end past the file's end, --start past the end, --end before --start, or a negative start. The header sent to consumers needs to report the frame count and frame time of the clip that actually comes out.

Right now retarget_stream reads each frame's raw channel values with reader.read_frame into a values buffer sized by header.channel_count. It then calls file_joint_poses, which turns those values into file_local, file_world and file_position in one step. ClipInfo takes frame_time, frame_count and frames_to_reserve straight from the header. So there is nowhere to skip frames, stop early, or change each frame's local rotations and translations before the world transforms are computed. Mirroring needs exactly that, because it swaps left and right partners at the local level.

I want a ClipStage built from the header, the match, options.clip, file_axes and the file name. It checks the range as it is built, so range errors come out before on_header is called and before any output is written. Its next() fills file_local and a new file_translation per joint, and joint_world then builds the world pose. I am not putting a frame counter inside the existing loop, because then the range checks would only happen during streaming and mirroring would still have no local hook. ClipInfo gets frame_time and frame_count from the stage. frames_to_reserve uses the stage's count only when options.clip.active(), and otherwise keeps header.frames_in_bytes.

The edge case I care most about is rest_local. A mirrored clip has to be compared against a mirrored rest pose, or every joint picks up a spurious offset. So when options.clip.mirror is set, I mirror rest_local in place using mirror_partners before the RestConverter is built. Tests need to pin down the error texts: --end 9 past the end, --start 1s reported together with its frame number, --end 0 before --start 1, and --start -1 rejected during argument parsing. The preview path probably needs the same stage, so that still needs a look.